On a DYMO label whose side is turned by quarter turns, the live counters and file fields print in the wrong place. They are laid over the item's image as if the design were never turned. They should land exactly where the turned design's own texts land, in both vector and bitmap output.

Today CADYMOPrintingView::drawItem places the counters by scaling the destination to the design's own size plus the bleed on each side, then translating by the bleed. That ignores the quarter turns the renderer applies for the side's orientation. It also ignores that the bitmap form always lies horizontal. So on a turned side, the image's width and height are swapped against the design, and the counters stand in the wrong spot. The turn itself lives only inside CCRenderingView::draw, as painter calls. I want to pull it out into a static transform that draw also uses, so the two cannot drift. The document can then report the whole output transform from planOutput: the margin first, then the turn. It should compute this in the renderer's float measures so the placement matches to the point. When there is nothing to draw, it returns nothing.

drawItem should then scale by the image's actual size rather than a computed one, and compose that transform. It passes forceHorizontal when the output is not vector and not a preview. A test should go through all four orientations, vector and bitmap. For each, it compares the printed ink of a counter with the ink of a plain text that has the counter's first value, style and place.